The round timer still has a few rough edges. Its "minute" and "second" wording assumes English's one-or-many rule, so languages with other plural forms read wrongly. If the time runs out and the teacher presses T before the clock has looked again, the key acts on a clock that is already up and the chime can be lost. Both the board and the class view copy the same show, style and translate code for their clock labels, with different styling. Nothing outside the timer can tell when time is up, least of all when muted.

Right now `rondeklok` builds its counted words by hand: `n == 1` picks "1 minute", and otherwise it picks "%1 minutes". That fits English but not a language with more plural forms. Qt's `%n` form with a count lets each catalogue carry its own forms. English should take its forms from its catalogue too, so I'll use one "%n minute(s)" and one "%n second(s)" source string and drop the special case.

The T key bothers me more. `wissel()` checks `loopt()` and `om()`, readies the sound and calls `m_klok.wissel()`. It does this even when the time ran out after the last `kijk()` and the single-shot timer hasn't fired yet. The expiry is only noticed when `m_klok.meld_om()` is called, and that only happens in `kijk()`. So a T press in that gap probably starts or flips the clock before anyone notices the time is up, and the chime never sounds. I'll pull the report into a private `meld_om()` that both `kijk()` and `wissel()` call first. It plays the chime unless muted, emits a new `tijd_om` signal and returns whether time was found up. If it was, T changes nothing, and `na_verandering()` runs either way. `tijd_om` fires even when muted, so other code can react to the moment without the sound, once per full time as `cls_klok::meld_om` reports it. Since each look measures the time again and an early wake only re-arms for the rest of the second, `Qt::PreciseTimer` buys nothing. A coarse timer is enough and easier on the system.

Showing the clock is spread out today. `toon_in(QLabel&)` sets visibility, text and accessible name and returns the "last minute or over" flag. Then `frm_speelbord` and `frm_klas` each keep their own `toon_klok`, `stijl_klok` and flag state with different palettes. They also re-call `toon_klok` from their translate paths, and the board restyles in `schaal_mee`. I'd rather have one label widget that follows a `rondeklok`, redraws on `veranderd`, handles its own caption and retranslates itself. Then `toon_in` and the `QLabel` and `venster.h` dependencies can leave `rondeklok`. The widget will still need "m:ss" for durations that aren't the current reading, so the formatting becomes a static `als_tekst(std::chrono::seconds)`, with `tekst()` calling it.

Both windows have to change. The layout entry for `lbl_klok` needs a kind that builds the new label. The board hooks it up in `klok()`, and the class view gives it `lbl_klok_text` as its caption. The window-level clock code, the language-change calls and the restyle after scaling can go. The class view's accessible last-minute styling needs a look to make sure it survives in the shared widget.

Tests should pin down a few things. When the language changes live while the clock runs, the board label's accessible name becomes the Dutch phrase, e.g. "rondetimer loopt, nog hooguit 5 minuten". Pressing T after the time has run out but before the timer fires should chime and not restart the clock. And with a `QSignalSpy`, `tijd_om` should fire exactly once, muted or not.